The batch and report commands cannot include a scale-factor evaluation today. Only the standalone scalefactor command accepts a rate profile or a list of rates, a guard time and the site (latitude, axis elevation and heading). A user who wants scale-factor results inside a batch run or a generated report has to run scalefactor separately. Batch and report should accept --scalefactor-profile or --scalefactor-rates, --scalefactor-guard and the site options. The site should resolve exactly as it does for scalefactor, and invalid input should be rejected with the same clear errors.

Today LoadSiteFor, inside the file's anonymous namespace, does two jobs. It loads the program settings to take the vertical Earth rate. Then it builds the site: it reads the per-user site file found through SiteFilePath from XDG_CONFIG_HOME or HOME and parses it with ParseSite. After that it applies --latitude, --axis-elevation and --axis-heading on top. Latitude and elevation must lie within -90..90 degrees or a UsageError is thrown. Because all of this is private and tied to the settings load, no other command can build a site the same way without copying it.

I want batch and report to fill a TReportScaleFactorRequest from their own options. The cleanest route is to split the site-building part out of LoadSiteFor into a function with external linkage, SiteOptions. LoadSiteFor then sets VerticalEarthRate from the settings and delegates the rest, so the scalefactor path keeps its current order: settings first, then the site file, then overrides. I don't want batch and report to call LoadSiteFor itself, because that also loads settings, which the report request may not need. Copying the override checks would let the error texts and bounds drift apart.

Next to it I add ScaleFactorRequestOptions. It reads --scalefactor-guard with kDefaultGuard as the default and rejects it unless it is 0 or more. The check is written as a negated comparison so that a value that compares false, such as NaN, is also rejected. --scalefactor-profile and --scalefactor-rates exclude each other with a usage error. An unreadable profile file, or one ParseRateProfile rejects, is reported on err and returns false instead of throwing. That matches how a bad site file is reported. The profile's path is kept as ProfileName, and rates go through NumberList under the scalefactor-rates name. The prefix keeps these apart from the plain profile, rates and guard names the scalefactor command already uses. It also makes their meaning obvious among batch's and report's many other options.

Elsewhere, the new functions need declarations where batch and report can reach them. The command table needs the option lists wired in: batch and report join kScaleFactorReportOptions, batch also accepts latitude, and positions gains guard and the plateaus switch. The Batch and Report handlers then have to call ScaleFactorRequestOptions and honour a false return. I still need to check how the report side uses the request's Site, and whether it needs a vertical Earth rate that SiteOptions does not set.

Tests should pin down several things. The guard defaults to kDefaultGuard when absent, and a negative value raises the exact usage message. Giving both profile and rates fails with the exclusion message. A missing profile file returns false with "cannot read profile" on err. ProfileName records the path. --latitude and --axis-elevation outside -90..90 still throw, and overrides win over the site file. The scalefactor command's site handling should behave exactly as before.